A multi-directory step commit decides whether to undo a part by checking that the marker's directory is "the very one the change wrote" and lacks the marker. A library deleted and made again under the same name can reuse the old inode number and pass for the step's own directory, so another directory's part may be settled the wrong way. Recovery should tell the real marker directory apart reliably, including on file systems that keep no birth time. Sync-failure warnings should also say what a machine crash would actually leave, especially when the step is left to the next open.

Today safe_commit_step records the change in each directory's <safe_step_group>.commit and counts the change made once the marker is in the first part's directory. A part is undone only where the marker is known to be absent, meaning that directory, the one the change wrote, is read and the marker is not there. The weak point is "the one the change wrote". If the marker's library is deleted and made again, a file system may hand the new directory the old inode number. A record naming that inode then matches, the marker is absent, and the other library's part could be undone even though the step may have been made and its marker went with the deleted directory.

My plan is to require positive evidence in the marker's directory itself. That directory must still hold its own record of the change, or a new mark, .zok-step-<pid>-<16 hex>.undone, left when the step is undone there. This mark says its own part is settled but another's may not be yet. The directory keeps it for as long as any other directory still holds a record. A recreated directory holds neither, so it is not taken for the step's own, and the other parts are refused with safe_unknown_outcome. I also want to tell directories apart by birth time where the file system keeps one, through statx with STATX_INO | STATX_BTIME, which is why the header needs sys/stat.h. The obvious alternatives are a better inode check or just reading the marker more often, and neither can beat inode reuse. Only a mark that outlives every other record can.

Edge cases are where statx is refused or no birth time is kept. For tests I add safe_set_statx_hook, so a test can stand in for statx and present a file system without birth time. In that case the record or undone mark alone has to decide. The safe_recover comment also narrows the case where the outcome cannot be told: from an earlier writer, a missing marker with files that do not tell only stays unresolved on a file system without hard links. Its error should also say what can still settle the step.

Sync warnings need rework too. The current text just says the change "may not survive a crash". Instead, each warning should say what a crash would leave. With *later set, a warning means a crash before the next open may undo the step. The marker's sync, if it fails, is tried again before anything relies on it, so a single failure there is not a warning. That leaves one warning per library, raised once its record is removed.

Other places follow from this. The step release code should print a different "replaced when next opened" message when warnings are present, adding "unless the machine crashes before then". The store_commit comment about *warnings should match the new wording.

The tests should pin down several things. A library recreated under the marker's name, with the record naming its inode and no birth time, must be refused, naming the marker's library, with nothing changed. The EIO sync test should expect two warnings, not three. Each warning should carry the text saying the next open finishes the step should the machine crash. With EINVAL there should be no warnings, and whatever the warnings, the next open must find new versions when rc is 0 and old ones otherwise.